Every text field of a component is described in several separate places: the record spells out a reader, writer and member for each one, and the design-file key, the generator's slot, the variable that stands for the field in formulas and whether the field matters only for weapons all live elsewhere. The facility record repeats the same level count, grid flag and list handling. Adding or renaming a field means editing every place by hand, and nothing catches a missed one. I want each component field described once, with the facts the rest of the program needs, and the parts both kinds share held in common.

Right now vrlComponent writes out 27 string members by hand, each with a const reader and a setter that moves the value in. Two of them have defaults: weaponType_ starts as "None" and weaponDisplayType_ as "Beam". After those come the level count, which is stored as an int16 and exchanged as text through ParseLevelCount, the grid flag, and two IndexedLists<4> for technology requirements and abilities, each with its own indexed accessors. The design-file layout then lists each property by name next to its reader and writer. The generator keeps its own numbering of fields and its own formula variables such as "&compname" and "&weapseekerhp". None of these places is tied to the others.

The real issue is that one fact about a field is recorded several times. A field's file key, its generation slot, its variable, its default and whether it has to be finished always or only for a weapon all belong together, but they sit in different files. I plan to put them in one table of rows, one row per field, in design-file order. The record expands that table into accessors and members, and the layout and generator expand the same table. The level count, grid flag and both lists move into a shared DesignRecord base. Only the kind's own spellings stay per kind: NumCompLevels, GridComp and TechReqNumberStyle, supplied through a names macro, plus kKind = "component". The damage-at-range array stays in this class because only components have it.

I could keep the accessors hand-written and build a reflection-style table of member pointers next to them, which is roughly what the layout's TextProperty already is. That still leaves two lists to keep in step. An X-macro is less pretty, but it makes the field list the single source. The layout can also check at compile time that every generation slot is used exactly once and that every variable is well formed, which a parallel table cannot promise.

Edge cases. NumberStyle has slot 2 but no variable, so its variable is an empty string, and the well-formedness check has to accept that empty string as "no variable" and not reject it. The defaults "None" and "Beam" have to come through the row's default column so that a freshly made record looks exactly as it does now. The defaulted operator== now also compares the base subobject, so DesignRecord needs its own equality. Slot order and file order differ, for example Size is slot 5 while it sits fourteenth in the file, so nothing may assume that the two match.

Other code has to follow. The layout now reads the level count, grid flag and number-style column through shared names such as LevelCount, IsGrid and TechReqStyle, plus key constants from the record. The checks should name the lists through the layout and not through string literals, and the level-count message should take its bound from a constant. Any other caller of NumCompLevels, GridComp or TechReqNumberStyle as methods probably needs a look. The facility record should move onto the same base the same way.

For tests, the compile-time checks guard the slots. At run time I want a test that sets every named variable's field to "value", puts the variable in the description (or in the name, for the description's own variable), generates the entry, and expects "value" to come out there. It should do this for every component and facility variable, so that a row with the wrong variable or slot fails.